On the review screen, the browse-back button can end up sitting over the word strip, overlapping the strip's panel and the word shown in it. It should sit just above the strip, clear of its panel and its words, so a learner browsing back can tap it without hiding the current word.

In viewDidLoad, ReViewController places wordImage_ 20 points above showBtn_, inserts it below showBtn_ in the root view, and puts wordBtn_ and PhoneticsBtn_ inside it. Nothing puts upWordBtn_ or downWordBtn_ in relation to wordImage_ once it has moved. So the browse buttons probably keep whatever position they had before, which can fall inside the strip. My fix is to give both buttons a top edge taken from wordImage_'s frame: the strip's y, minus the button's own height, minus a 4-point gap. This has to happen after wordImage_ is positioned. Anchoring to the strip's final frame is better than adjusting a fixed offset, because the relationship holds wherever the strip lands.

In the existing review test, I check this just before tapping upWordBtn. I convert the button's bounds and the superview of wordBtn (the strip) into window coordinates. The button's bottom must be at or above the strip's top. Comparing in window coordinates matters because the two views sit in different superviews.